Each channel's measurement line currently shows f0, level, THD in dB and percent, THD+N, and SNR. It does not show SINAD or the effective number of bits. Users comparing converters or signal chains expect both figures. The line should report them next to the other figures, and translated versions of the text should still format correctly.

Right now FiguresText builds its line from the IDLNG_MEASURE_FIGURES text. The fallback format takes exactly six doubles (f0, level, THD dB, THD %, THD+N dB, SNR), and QString::asprintf is called with those six values taken from stMeasureResult. I want SINAD and ENOB in the line, placed after THD+N and before SNR. SINAD sits naturally next to THD+N, and ENOB is derived from SINAD. The result struct probably carries sinad_db and enob already, since those are the fields I'll read, but I still need to confirm they are filled in for every valid result.

The format string and its argument list have to stay in step. A format mismatch in a variadic call is undefined, so the fallback gets eight %-conversions and the call passes eight doubles in the same order. I'll update the comment to say "eight doubles" so whoever translates the string knows the contract. ENOB gets two decimals because it is usually compared at a finer scale than one tenth of a dB. Any existing translation of IDLNG_MEASURE_FIGURES that still has six conversions will show SINAD in the place meant for SNR and leave ENOB and SNR unprinted, so those translations need updating at the same time. A test should check that a valid result renders both new figures in the right positions, that the A/C weighting suffix still follows, and that the invalid case still shows the no-tone message.